When the progress record on disk holds out-of-range counters, loading clamps them, and the next save then overwrites the player's file outright. The original bytes are lost. Before the clamped record replaces it, the original should be kept aside once as playData.dat.bad. Later saves should not pile up more copies. This keeps whatever the player had recoverable.

Today the test for clamped counters asserts the opposite: after SavePlayData, no data/playData.dat.bad exists, on the view that a clamped file is still the player's. That means the bytes read from disk, with the out-of-range values that got clamped, are simply overwritten. The wider effort, as the new damage tests put it, is that every byte the player had stays on disk. So a load that had to alter values should mark the file as needing to be kept aside, and the first save should move it to .bad before writing. The copy should be taken once, not on every save.

I capture the file's raw bytes with ReadBytes right after WriteRecord and before LoadPlayData. After the first save, the .bad file must equal those bytes exactly. The new file should carry the clamped record, so the word at offset 16 reads 999999999. Then I change itemPoints and save again. No playData.dat.bad.2 may appear, which proves the keep-aside happens only once per damaged load. The save routine and the loader's flag still need a look in the play-data code.